Listing PC/SC reader names only works through a free function in the testbed, which opens its own context each time. The reader inventory used by script operations such as GetReaderList needs the same listing from a context it already holds, so the listing should belong to the PC/SC context itself.

Today the testbed's listReaders establishes a PcscContext and calls SCardListReaders twice: once to get the size and once to fill a buffer. It treats PCSC_E_NO_READERS_AVAILABLE as an empty list and splits the multi-string at NUL characters. The new reader management code establishes a context itself, logs its failures, and then needs the names from that same context. I am moving the logic into a const member of PcscContext and reducing the testbed function to establish().listReaders(). I could have copied the free function into the management code, but then there would be two copies to keep in step.

While moving it, I shrink the buffer to the length returned by the second call, in case that length comes back smaller. I do not trust the loop to stop at the first empty name alone. The header comment has to state the contract: names come back in the resource manager's order, the list is empty when there is no reader, and any other failure throws TovException with "SCardListReaders () unsuccessful". Tests should cover several readers, no readers, and an error code that is passed through.